The GUI test params holder can't answer whether the app runs on a TV device, and it can't record the sound effects that menus play. Menu tests need both. They have to start with focus visible, as on a television, and they need to check which sounds navigation triggers.

Today TestParams overrides the repository getters and IsXOSwitch, backed by plain public fields such as swapped and orientation. It leaves IsRunningOnTVDevice, PlaySFX and PlayDefaultStepSFX to whatever cGUIParamHolder provides. The new menu trace test sets up a screen collection with focusable buttons and expects the focus id to show right away. That probably depends on the holder reporting a TV device. So I add a public television flag, default false so existing tests are unaffected, and return it from the override.

For sounds, the overrides are const. I record the ids into a mutable vector rather than changing the interface. The default step sound has no id of its own, so I push -1 and say so in a comment. Valid ids are probably non-negative, but that still needs a look. Tests can then assert the exact sequence of sounds, and the vector needs the vector include.